Copying a file with the file manager turns every hole in a sparse source into real zero bytes on the disk. A 64 MiB file with only a few MiB of data comes out taking the full 64 MiB, which is wasteful and can fill a disk. The copy should hold exactly the source's bytes and leave its holes as holes, including a hole at the very end. Dense files, empty files and kernel-generated files that report a size of zero but still have content must keep copying correctly.

Today `copyFile` opens the destination with `O_EXCL` and runs a plain loop: read up to 64 KiB into a stack buffer, hand it to `writeAll`, and stop at a zero-length read. Every range the source leaves unallocated is read back as zeros and written out as zeros, so the file system allocates blocks for all of it. That is why a sparse source comes out dense.

I want the data-copying step replaced by one that only writes the regions that hold data and skips the holes. The destination's length still has to match the source even when the file ends in a hole, so the copy must set the final length and not just stop after the last data region. I can't size the copy from `st_size` alone, because files under /proc report a size of 0 but still yield content when read. The copy needs a fallback that keeps reading until the end of the data. An empty file has to give an empty copy. A dense file whose length is not a multiple of the block size has to come through byte for byte. I'm also making the copy appear whole or not at all and fsyncing it with its folder entry, so the header comment on `copyItemAtURL` should say so.

The test I'm adding makes its sparse source by writing "head", seeking to 32 MiB, writing 3 MiB + 17 bytes of 'x', and then truncating to 64 MiB, which leaves a hole at the end. It sets this beside a 5 MiB + 3 byte pseudo-random dense file, an empty file, and /proc/self/mountinfo. For each case it copies, then compares the bytes. For the /proc file it only checks that a " / " mount line came through. It checks that the copy's `st_size` equals the source's, or the number of bytes read when the source reports 0. It also checks that the copy's `st_blocks` is at most the source's plus 1024 units of slack for allocation rounding.

Since a copy fails when the destination exists, each case unlinks the copy before the next, which needs `unistd.h` alongside `truncate`. `SCOPED_TRACE` names the case that fails.